When the settings are changed outside the running display, it should notice and reload them. Today that only works where the settings live in a file. On Windows they live in registry keys, so the display watches a file that never changes and misses every outside edit. On a new machine the settings folder may not exist yet, and then nothing is watched at all. The display should spot outside changes on every platform, from the first run onward. It should still ignore its own saves and unrelated files in the same folder.

Today TSettingsWatcher takes a file path from its caller, and TDownload_Form passes it SettingsFilePath(). The watcher puts a QFileSystemWatcher on that file and its folder. After a settle timer it compares a private stamp (existence, size, modified time, metadata change time) with the stamp taken at the last read. On Windows the store is WinRegistryStore, so the settings live under kSettingsKeyPath and kLanguageKeyPath in HKEY_LOCAL_MACHINE. Writes there never touch that file, which is the root of the problem.

I want one platform-level notion of "the stored settings changed": an opaque string that is only ever compared, never parsed. On Windows I build it from each key's last write time via RegQueryInfoKeyW. A missing key gives "-" and a failed query gives "?", so the appearance or disappearance of a key still changes the string. I could use RegNotifyChangeKeyValue instead, but that needs an event and a wait, and it must be re-armed. Polling on a QTimer fits the existing settle timer better. Elsewhere the string keeps the same ingredients as the old stamp: size, modified time and metadata change time. The change time is what catches a same-sized file renamed into place.

The watcher then drops its file argument. On Windows it polls, and on other platforms it watches files. Watch() should climb to the nearest folder that exists and drop any stale directory watches. The form's construction and the header change to match.

Tests should cover two things. A file written in two parts is read only once it is whole. A mistyped file is reported once, with its path and line, while the old settings stay in force and the file is left untouched.